When the casting speed is outside the range the secondary-cooling control can handle, the error "Casting speed is low or bigger. Calculation of secondary cooling flow do not work" (code 425) appears on every calculation pass. While the speed stays out of range, this floods the message log with the same line and buries anything else. The message should appear once when the speed leaves the range. It should appear again only if the speed has come back into range and then leaves it a second time. The calculation should still stop, and the error code should still be set each time.

Today `TSecondaryCooling::CalculationCooling(const TCoolingProcess& p)` reads `p.CastSpeed`. If it is below 0.01 or above 2.0, it calls `ReportMessage(kKindError, 425, ...)`, sets `LastErrorCode = 425` and returns before touching any zone. Nothing remembers that the report was already made, so every call with the speed outside the range produces another identical message. The calculation runs repeatedly as the process goes on, so a speed stuck outside the range means a steady stream of duplicates.

The fix that suits the code is a per-instance flag, `speed_outside_reported_`, kept as a member next to the other private state such as `flow_total_`, `pwater_` and `tambient_`. On the out-of-range branch I report only when the flag is false, then set it. The assignment of `LastErrorCode` and the early return stay unconditional, so callers that check the error code still see 425 on every pass. Once the speed is back inside the range, I clear the flag before the zone loop, and the next excursion is reported again.

I considered other ways to stop the repeats. I could dedupe inside `ReportMessage`, but that would change behaviour for every other message, and some of them probably should repeat. I could compare against `LastErrorCode`, but that is a global that other code also writes, so it would be fragile. A member flag keeps the change local and survives across calls in the way the test needs. The flag has to be initialised to false, so the first excursion is always reported.

Edge cases:
- A speed exactly at 0.01 or 2.0 counts as inside the range, because the checks are strict `<` and `>`. Such a pass re-arms the report.
- Going from too low straight to too high without any pass inside the range counts as the same excursion and is not reported again. That matches "once while the speed stays outside".
- The no-argument overload forwards to this one, so it gets the same behaviour.

The test `SpeedOutsideItsRangeStops` should call `CalculationCooling` twice at 2.5 and expect exactly one 425 message. It should still check `LastErrorCode` and that the zone set point stays 0. It should then run once at 1.0 and once more at 2.5, and expect the count to reach two. That requires a counting helper on the message recorder, and I need to check whether one already exists.

The other edits in this file are formatter output: reordering the includes and re-flowing the zone title table and a couple of long lines. They do not change behaviour.